A screenshot test helper has an inline function, ScreenshotDir, that only forwards to ScreensDir. This gives two names for the same directory and leaves readers unsure whether they differ. Keep a single name for the screenshot output directory, with no change in where shots are saved.

The helper ScreenshotDir returns ScreensDir() unchanged. Its only visible caller is SaveWidgetShot, which builds the output path as the directory plus "/" plus the shot name plus ".png". It then checks that the save succeeded and that the file is larger than 2000 bytes. The wrapper adds no behaviour. Anyone reading the test support code has to confirm that the two names really point to the same place. I'll delete the wrapper and have SaveWidgetShot call ScreensDir directly. I don't want to go the other way and keep ScreenshotDir, because ScreensDir is probably the name the rest of the screenshot code already uses.

Other test files or helpers may still call ScreenshotDir, since the function is inline in what looks like a shared header. I need to search the project and point those callers at ScreensDir, or the build breaks. A new test isn't needed because behaviour is unchanged. The existing checks on the saved PNG path and file size still confirm that shots land where they did before.